The packing of a position word, (y << 16) | x, is written out by hand in several places. The clear path has its own packer and its own corner lambda. The board-memory header packs vertices and clip words itself. Two line renderers each keep private copies of the same sub-pixel and whole-pixel masks. These copies can drift apart, and a reader cannot tell which packing a given word uses. I want one shared definition of a packed position, in the header that already describes primitive words, for every writer of one to use.

Today each writer packs positions itself. ulPacked in the clear code and ulClipWord both build (y << 16) | (x & 0xFFFF). The clear code's corner lambda and ulPackVertex both build ((y << 16) | (x & 0xFFF)) << 4, which is a 28.4 word for a whole pixel. Both line renderers define kWholePixel as 0x000F000F and kSamePixel as 0xFFF0FFF0. The outline renderer uses them to test whether both ends fall in one pixel and whether a segment lies on whole pixels. The header that describes primitive words is already where a layout is declared, so the packing belongs there too.

I will add a plain packer that masks x to 16 bits. I will also add a pixel-position helper built on top of it as a pack of (x << 4, y << 4), rather than as a second hand-written shift. One point needs checking: packing (x << 4) & 0xFFFF keeps the low 12 bits of x, which matches the old (x & 0xFFF) << 4. For y, (y << 4) << 16 equals (y << 16) << 4 in 32 bits. The helpers take uint32_t, so LONG callers with negative values convert modulo 2^32, and the result is the same as the old static_cast to ULONG. The mask constants get names for sub-pixel bits and pixel bits. The callers then switch over: ulPackVertex, ulClipWord, the clear packet code, and both line renderers.

I want static_asserts to pin this down. The sub-pixel mask must equal a pack of (15, 15), and the pixel mask must be its complement. A pixel at x = 0xFFF must give 0x0010FFF0 when y is 1, which shows that x does not carry into y. A pixel at x = 0x1000 must wrap to 0, which shows that only the low 12 bits of x are kept.